When a text is sliced out of bytes the grid arena already holds, anything short enough to fit inside a cell still goes through the general add path, the same route as texts that cannot be sliced at all. Short texts should become inline cells straight away, which matters because a loaded file holds many small cells.

Today `GridArena::Slice` folds three cases into one fallback to `Add(text)`. The first is a text of `GridCell::kInlineBytes` or fewer bytes. The second is a length too large for the bits above `kSliceLengthShift`. The third is an address with bits outside `kSliceAddressMask`. The last two really are fallbacks, because the slice encoding cannot describe them. The short case is different: the cell can carry those bytes itself, so routing it through `Add` is probably extra work, and possibly an arena copy, that buys nothing.

I'll check for the short case first and return `GridCell(text)` before computing the address. The remaining condition then only guards the slice encoding's limits. The bound stays inclusive, so a text of exactly `kInlineBytes` bytes, and an empty one, are stored inline. Longer texts build the slice cell exactly as before.

A test should slice texts at every length around `kInlineBytes`. It should check that each cell reads back the same bytes as `Add` would give, and that a grid built from such cells serializes and loads unchanged.